The QK330 "Serial Data Interface Control" window is an empty, titled placeholder, so register 0Eh (the received serial data format) can't be viewed or set from it. It should show the format choices, load them from the register editor's 0Eh boxes, and write the register like the other windows do.

Right now TQK330SerialDataInterfaceCtlForm is a bare QWidget that only sets its title, and RefreshFromEditor does nothing. The first-generation windows already solve this with RadioRegisterForm, which packs the editor's boxes and maps bit fields to radio groups. So I'll derive from it, load the generated ui, and Bind the QK330 editor register 0x0E with one field: shift 0, width 4, for the format group. RefreshFromEditor then just becomes Reload(). The form should not keep its own register handling.

The awkward part is that a 4-bit field can hold 16 values but the group only has items for codes 0..10. I'll use AscendingCodes(11) and leave a comment saying that formats 11..15 have no item, so a reload keeps the previous choice. A test should check that case, and also that selecting an item writes the matching low nibble to 0Eh. The fixed size should follow the designer layout.